After opening another library, the edit commands (such as invert, paste, cut and importing an image into the entry) can still act on an entry, although the new list has no row chosen and the canvas is hidden. They should do nothing until a row is clicked. Also, a row chosen from code while Shift is still held (as in Ctrl+Shift+V) should be selected on its own, not added to the earlier selection.

Today `ImageIntoEntry1Click` takes its entry straight from `entryOfRow(AdvStringGrid2->currentGridRow())`. After an open, the grid can probably still report a current row, so the command lands on an entry the user never chose. The reliable sign that nothing is chosen is that `Image1` is hidden: only a shown picture should be editable. I'll add a small `shownEntry()` that returns nothing while `Image1->isHidden()` and otherwise defers to `entryOfRow`. I'll use it here, and the other edit commands probably need it too, which still needs a look. This keeps the rule in one place and ties it to what the user sees, rather than trying to reset the grid's row after every open.

Separately, `StringGrid::setCurrentGridRow` calls `setCurrentIndex`, which reads the held keyboard modifiers. So a Shift still down from a shortcut extends the selection. Selecting through the selection model with ClearAndSelect and Rows picks the row alone. Tests should cover both: after an open, invert, paste and cut leave entries and history untouched until a row is clicked; and a row set from code while Ctrl+Shift is held ends up the only selected row.